Every second, each ready widget rebuilds its whole state as one JSON string, compares it with the last one as a single block of bytes, and sends the full text to its page, even when only one reading changed. Most of a state stays the same from one tick to the next, so most of what crosses to the page is repeated text. I want a push to carry only what changed, down to the members inside a service's state object. The page must end up with the same state, and the full JSON form, with sorted keys and no whitespace, must still be available to callers that need it.

Right now the `WidgetStateCache` constructor builds a `"name":` prefix for every state key into `m_members`. `part()` keeps a cached `QByteArray` per key and instance, and rebuilds it when the generation of its source moves. `stateBytes` picks the keys the manifest has, and for page-sourced keys it uses the literal `true` or `false` from touch mode. It then joins prefixes and values into one `{...}` string. `WidgetCoordinator::publish` compares that string with `m_lastSnapshot` and hands the whole thing to `pushState`.

The cache already knows which parts are unchanged, but it loses that knowledge the moment it flattens everything into one string. The coordinator can only say "same" or "different" for the whole state, and the page gets all of it every time. For hub sources it is worse: when one field of a service's object changes, `compactJson` rewrites the whole object. That happens even though the cache keeps the previous `QJsonObject` in `part.state` and could tell which members stayed put.

So I'll keep the state structured all the way to the page. `state()` returns a sequence of members, each holding a name, its serialised value, and a slot for nested members. `part()` returns a const reference to the cached member, and `state()` copies it straight into the result. For hub sources, `widgetStateMember` gets the new value, the previous object and, once a previous value exists (`part.generation` non-zero), the previous member. That lets it reuse the bytes of inner members that did not change. Notes, metrics and the remaining keys keep their flat bytes with an empty nested slot.

I considered keeping the single string and diffing it later in the endpoint. That would mean re-parsing text the cache has just produced. The structure is already at hand here, so I'd rather carry it through. `m_members` and the manual size and assembly bookkeeping go away, because the names now travel with each member.

Some edge cases need care. The first build of a part (generation 0) must produce a full member with no previous one to borrow from. The note path still skips re-serialising when the text is shared or equal to the old text. Touch mode is built fresh on every call and is never cached. The reference that `part()` returns points into `m_parts`, so it has to be copied before any later lookup can insert into that table; pushing it into the result straight away does that. Member order still follows `stateKeys()`, which is what keeps the joined JSON in its usual order.

Other code has to follow. The `WidgetServices` virtual becomes `state()`, and its default builds from the snapshot plus `touchMode` via `widgetStateText`. `stateBytes` stays as a non-virtual wrapper that joins with `widgetStateJson`, so existing byte-based callers keep working. The coordinator stores the structured state, compares with `sameWidgetState`, and moves it into `m_lastSnapshot` before pushing. `pushState` takes the structured state on the page interface and in `WebWidget`, whose endpoint probably needs to send only the changed members. The push benchmark should drive real pages and count the characters actually sent against what whole states would have cost.

Tests should pin down four things. First, `stateBytes` still produces exactly the old text for every included widget: sorted keys at every level and no whitespace. Second, an unchanged hub member keeps its bytes across a tick in which a sibling member changes. Third, two identical consecutive states compare equal, so no push happens. Fourth, the first build of a part works with no previous member.